The safe-save path treats a failed sync or a failed close as an error: the old file stays and the temporary goes. Nothing in the tests can make a sync or close fail on demand, so this guarantee is never checked. Tests need a way to trigger such failures.

Today GravacaoSegura::concluir flushes, calls sincronizar on the descriptor and then fclose, failing with "Erro ao gravar o arquivo" or "Erro ao fechar o arquivo" before the rename. The interrupted-write tests reach the write path through a file size limit, but a real fsync or fclose reporting EIO cannot be provoked from a test. I'll add a scoped guard in the header, an enum naming the failure to simulate, that sets a file-local switch and clears it in its destructor. It is non-copyable so the reset happens exactly once.

sincronizar returns false with errno EIO when told to. The close goes through a new helper, fechar. It still calls fclose first, so the FILE is released and no descriptor leaks, and only then reports the simulated failure. The test saves a map, then for each failure kind saves again. It expects an ErroEntradaSaida whose message starts with the matching prefix, the old contents intact, and only mapa.cty left in the folder.